The undo manager's tests have grown long and repetitive. Several slots each set up the same scenario to check a single behaviour. The resource actions (new, change, delete) are spread over two tests. Some tests check nearly every intermediate signal count and state. The name of the test about hooks that run during undo no longer says what it checks. I want a shorter suite that still covers the same behaviours: block boundaries, redo being cleared, backward undo order across all three resource kinds, signal boundaries, save points, choices, and changes made while undoing. It should be quicker to read and keep up to date.

The suite has one slot per narrow behaviour. `undoClosesTheOpenBlockFirst` checks that `Undo` closes a pending block and that `Redo` restores it. A separate `newChangeAfterUndoEmptiesRedoList` rebuilds almost the same setup to check that a fresh change drops the redo list. `blockUndoesItsActionsBackwards` only uses two `AddNewResource` calls. `resourceActionsCallTheConfig` covers delete and change in its own test. The tests around `HasUndoChanged`, `HasRedoChanged` and `IsSavedChanged` assert counts and states after almost every step. The file is also scattered with blank lines that split short sequences into fragments. The trimming is the same kind I'm doing in the neighbouring suites.

The redo-clearing check fits naturally as a continuation of `undoClosesTheOpenBlockFirst`. After the `Redo` the manager holds one undoable block, so a second `Undo` followed by `mY->SetIntValue(25)` exercises the same rule. The old test called `CloseUndoBlock` before undoing. Here the block was already closed by the earlier undo and redo, so nothing is lost. I'll mark the joined part with a short comment so the second behaviour stays visible. I'm dropping the `QVERIFY(HasRedo())` between undo and redo, because the following `Redo` restoring 30 already shows there was something to redo.

For the resource actions, I'll fold both tests into `blockUndoesItsActionsBackwards`. The first block holds `AddNewResource(first)` and `AddChangeResource(first, second)`, and a second block holds `AddDeleteResource(second)`. Two undos and two redos then cover every hook. They also show blocks popping last-first, actions inside a block running backwards on undo and forwards on redo. The expected call sequence is UndoDelete, UndoChange, UndoNew, RedoNew, RedoChange, RedoDelete. The resource list has eight entries, because the change hook records both the old and the new resource each time. Getting that list exactly right is the main thing the test must pin down. A mistake in which pointer the change action passes on undo versus redo would show up there.

The test about hooks firing during undo gets a clearer name, `changesMadeWhileUndoingAreNotRecorded`. Its body stays the same: the undo hook adds a resource and changes a watched property. The structural operation is recorded and the property change is not. I'll reword the leading comment to match the config class it describes.

In the signal and save-point tests, I'll remove some intermediate count and state assertions. These are the `hasUndo` count after the second block, the `hasRedo` count after the first undo, the `hasUndo` count after emptying, two `isSaved` counts, and two `!IsSaved()` checks right after a change. The end-of-sequence assertions stay, such as `hasUndo.count()` reaching 3 and `IsSaved()` following the save point through undo and redo. So do the explicit state checks at the turning points. This means an extra signal in the middle of a sequence would show up only through the final counts rather than at the exact step. I judge that acceptable for a leaner file, but it is a trade I'm making knowingly.

`cleanup` becomes an inline one-liner that deletes `mOwner`, since `init` builds everything under that owner. Nothing else in the fixture changes. The remaining tests keep their behaviour and only lose padding blank lines. These are the choice test, the editable-property watch test, and the non-property trace test. When I run the suite, the slot list should shrink by two, and every remaining slot should still pass against the unchanged manager.